When a project stream file is missing or unreadable, showtool's render, video and info commands exit with status 2, the code for usage errors. A script therefore cannot tell "bad arguments" from "bad file". Separately, a stream with extra bytes after its events loads without any complaint, though the player was never made for such a file. File problems should exit 1 with one clear line, and trailing bytes should be reported as malformed.

Right now finishSource returns a bool. Callers in the render, video and info commands turn any false into exit status 2. That covers two different failures. One is a real usage error, where both or neither of --show and a stream path were given. The other comes from readProjectInput, which already computes its own status, but the result gets collapsed with "== 0". I'll make finishSource return an int: 0 when ready, 2 for the source-choice usage error, and whatever readProjectInput returns otherwise. The header comment should spell that out. Each caller then returns that status when it is nonzero. This is less invasive than adding a separate error enum, and it keeps readProjectInput's decision intact. I should check that readProjectInput really returns 1 for an unopenable file, since the updated test expects "cannot open" with status 1.

In loadStream, success currently only means the cursor did not fail. It never checks that the cursor consumed everything. I'll also require c.remaining() to be 0. If it isn't, I report "malformed at byte <offset>: N trailing byte(s) after the end of the stream" and skip the song-module check, because the data did parse as a project. The test should pin both behaviours. The missing-file render case moves from status 2 to 1. A new info case uses a stream with six zero bytes for empty sections followed by two stray bytes, and expects status 1 and "malformed at byte 6: 2 trailing byte(s)".